When the application raises an alert on its own, for example because a sync fails while the user is typing a task title or filling a sheet, the alert takes the keyboard at once. It becomes application-modal and steals focus, so the keys the user is already typing land in the alert or get lost. An alert the user did not ask for should wait beside the window being typed in and leave the keys where they are. It should block the application only once the user goes to it. Alerts the user's own input triggers should behave as before.

Today runModal builds the QMessageBox and calls placeInFrontOf with concernedWindow(). That picks the window that owns the focus, skipping popups. It makes that window the box's transient parent, and adds WindowStaysOnTopHint when any other visible top-level floats. Then box->exec() runs. exec() makes the box application-modal and active right away, whatever the user was doing. So an alert raised by a background sync grabs the keyboard in the middle of typing. This is the same problem the password window had, and that window now waits beside the typing.

The project already has a single place that decides how windows appear relative to the user's typing: WindowBesideTyping. The password window's tests expect it to stay non-modal until clicked, then become modal. I want the alert to go through that same path rather than keep its own placement logic. So I drop concernedWindow and placeInFrontOf, together with the QWindow include, and call WindowBesideTyping::show(box, Qt::ApplicationModal). Duplicating a "don't steal focus" check here would let the two paths drift apart. runModal still has to block its caller and return a Response, so in place of exec() I run a local QEventLoop in DialogExec mode. It quits on QDialog::finished and also on destroyed, so a box deleted from elsewhere cannot leave the loop hanging. The existing box != nullptr check after the loop still guards reading clickedButton. Where the box ends up on screen, on top, and with which transient parent, is probably now WindowBesideTyping's job, and that needs a look.

The helpers that find the open alert can no longer rely on QApplication::activeModalWidget(). A waiting alert is visible but not modal. The checker for off-screen or lost typed text therefore has to scan the top-level widgets for a visible QMessageBox. The scripted presenter, which answers alerts on screen, has to do the same scan. When a key press is scripted at an alert that is not yet modal, it should fail the test, because no key can reach such an alert, and then reject the box so the run continues.

Tests should pin down two things. First, an alert or window raised by a sync while a title is being typed leaves the characters in the form, and the form keeps its title. Second, once the user clicks the window it becomes the active modal widget with the keyboard, and its Save runs exactly one sync. The screen reader should stay on the typed field until the user goes to the window.